The HSNE FC analysis refuses to build whenever the data selection has no more points than the configured neighbour count, even if it meets the general minimum point count. Small selections with a large neighbour setting should still build; only selections below the shared minimum should be refused.

Right now `MCV_HsneFCAnalysis::checkBuildable` sets its threshold to the larger of `MCV_TsneAnalysis::kMinPoints` and `m_numNeighbors + 1`. Below that it prints "needs at least N points" and refuses. So the neighbour setting, not the data, decides whether a small selection can be analysed. I want the threshold to be just `kMinPoints`, the same floor the t-SNE side uses, and the comment should say that fewer points give nothing useful to embed. I drop the neighbour term rather than trying to tune it. Before that I need to check that the neighbourhood-graph construction copes when k is at least the point count, probably by using fewer neighbours or all remaining points. If it doesn't, it needs fixing too.

The message keeps reporting `least`, so its wording stays right. Tests should pin down three cases: a selection of at least `kMinPoints` points but no more than `m_numNeighbors` builds, exactly `kMinPoints` builds, and one fewer is refused. To check the resulting levels, the test fixture's `landmarkLabels` and `blob` helpers become templates. That way they accept the FC analysis's levels and not just `MCV_HsneAnalysis`.